In a plot request such as "$$y=2x^2$$", a number written directly against a name is not read as a product the way the algebra reads it. The curve drawn is therefore not y = 2x². Plots, simplification requests and derivative answers should all treat "2x" as 2·x, so that one formula means the same thing wherever it is written.

Today ReadPlotLine cuts the formula and drops any derivative request, then hands the text straight to ReadTokens. SimplifyRequest copies the text before the slot into SimplifyExpression, and Answer normalises derivative notations on the raw request. None of these paths first turns a coefficient written against a name into an explicit product. So "2x^2" is probably tokenised as something other than 2·x^2, and the plot comes out wrong. I want a single routine, ReadCoefficientProducts, that rewrites the formula text. I will call it at the start of each of the three paths, before tokenising, simplifying or expanding. Teaching only the plot tokenizer would leave the simplifier and the differentiator out of step with it.

The test pins down the plot. For y = 2x² on [-1, 1], the curve reaches 2 at both ends. The content height should be 76 + 40 + 30 − 10, where 76 comes from rounding 2 × 37.795. The vertex pixel at column 145 + 38, row 86 should be blue. If "2x^2" were read any other way, that height or that pixel would move. I still need to check how the routine treats numbers inside names, exponents and decimals.